The database commands are not wired in. These are Connect Table, Disconnect Table, Add/Delete/Insert/Update Record, SELECT Records, Get First/Last/Next/Previous Record, Get Record Number, Get No. Of Records and Empty Table. Lines of these kinds cannot be opened for editing through the dialog table, so a program that uses tables cannot be built or modified. Each command needs its own window, titled as the user expects. The windows for the record-selecting commands need a WHERE grid in which every row lines up under its column heads and Tab moves through the grid row by row.

The dialog table lists the file, string and variable dialogs. Its "Database." section is empty. Function numbers 24 through 34 and 38 through 40 therefore have no row. Before going further I have to confirm how the dispatch code reacts to a function without a dialog. I also need to register the fourteen database forms, each at width 600, with the captions users know. One of those captions is "DisconnectTable" with no space, and it has to stay that way. Other parts need adjusting too: the round-trip test's expected parameter texts, the definition checks for functions 38 and 39 (they require a table and a Long variable), and the screenshot tool.

For the views test I want to cover the whole family in one place. Most of these dialogs share the same frame: "Label:", "&Ok", "&Cancel", "Database table:" and "On error goto:". I build that base list once and append what each dialog adds on top of it. The four record-fetching dialogs add "On no data goto:". Insert Record adds "On out of range goto:". Get Record Number adds "Record number:". Delete, SELECT and Update add the WHERE heads "WHERE", "Table field number and name", "Condition" and "Variable". Two dialogs do not fit the pattern. Connect Table puts "Seconds before busy:" and "On busy goto:" ahead of the error label, and Get No. Of Records puts its variable line before it. I spell both of those out in full.

Checking that the expected strings exist does not show that the layout is right, so I test the WHERE grid directly. I declare a "Customers" table and open SELECT Records, function 29. First I record the x position of every label relative to the view. Then I follow the focus chain from the label box to the OK button, keeping widgets that accept Tab, belong to the dialog and have no focus proxy. The proxy filter matters because a combo with a proxy would otherwise appear twice.

The chain should contain the table combo, the error-label control, and then five rows of four cells each. For every row I check these things. The first cell sits under "Table field number and name". The second cell is a read-only line edit, which I take to show the chosen field's name or type. The third cell sits under "Condition" and the fourth under "Variable". Each row is lower than the row before it.

Because this goes through the real focus chain, it checks tab order and geometry together. A grid that looked right on screen but tabbed down one column at a time would fail it.

A few edge cases are worth watching. If the positions come out negative, they are being mapped relative to the wrong widget. If a head's text differs from what I expect, heads.at throws and the test reports the error, which is what I want. Five rows and four cells are counts I am fixing here, so the chain-size assertion has to come before any indexing into the chain.